The game-data dump tool reads an absolute path outside the game folder from the root of the file system, archives on the way included. A relative path that climbs above the game folder, such as one starting with "..", gets no such treatment, so it cannot reach the user's own file. It should be taken from the current folder, as the system would take it, and read the same way as an absolute path outside the folder. The player's own reads must still stay inside the game folder.

Today GameData switches the GameFolderResolver base to "/" only when args[0] starts with '/' and ConfineToBase rejects it. Any relative argument goes straight to DumpGameData against the game folder. If it climbs out with "..", it is never taken as the tool user's file. That is inconsistent: the user typed a path relative to where they run the tool, just as the system would read it.

I'll copy the argument into a local path. If it is relative and ConfineToBase rejects it, I make it absolute with std::filesystem::absolute and then weakly_canonical, both with error_code overloads. weakly_canonical folds the ".." parts, and it still works when the tail does not exist, which plain canonical would not allow. If absolute fails I leave the path unchanged; if weakly_canonical fails, the path becomes empty, since that overload returns an empty path on error. The existing absolute check then runs on the result, so both cases share one rule, and DumpGameData gets the new path. A relative path that stays inside the folder is untouched. A test should pin down that "../x" from outside the folder loads the file, including through an archive on the way, and that an in-folder relative path still resolves against the game folder.